The corpus benchmark counts clicks in our engine's output wherever the 7 kHz+ band bursts above the input nearby. Our voices add an echo by design, so a burst the input really has comes back later and is scored as a click against our system. It should count as the input's own, not as an artefact. Peer tuners add no echo and should score as they do today.

Right now renderEngine fills a Render with the aligned output, the latency and the CPU time, and main calls score(take, render.output, label) without saying anything about echo. The click finder compares each output frame only against the input's loudest high-band level within ±10 ms. So every sibilant or transient that our echo repeats seconds later stands 15 dB over a quiet input there and is counted as a click. The cause is the scoring, not the engine. I could widen the input window or raise the threshold, but either would also hide real clicks, and it would do so for the peers too.

The better fix is to tell the scorer where the repeats fall and how loud they are. Render gets an echo field that defaults to none, so the peers are untouched. In renderEngine I fill it from voiceProfile(mode), taking echoSeconds, echoSend and echoFeedback, and main then passes render.echo on to score. A zero delay or a zero send has to stop the search after the direct path. A test should pin down that a burst in the input, repeated in the output at the echo delay, is not counted, while a burst that lands off the delay still is.